When the user is still typing in the detail view's User (or HostName, or Port) field and picks another entry, the typed text is handled badly. Either it is lost, or it follows the view onto the new entry and ends up judged or saved for the wrong one. Unfinished text should be saved to the entry it was typed for. The newly shown entry should then show its own stored values, with nothing carried over from the field.

Today showEntry closes the typing group and switches m_entry straight away. updateView then calls showStoredBaseOptions, which refreshes a field only if it lacks focus. So a focused field keeps the text typed for the old entry. When it later loses focus, baseOptionEdited most likely judges that text against the entry now shown. The fix is to commit first: before m_entry changes, and only when the id actually differs, run baseOptionEdited on whichever of m_hostName, m_user or m_port has focus. After that, updateView has to overwrite the field even while it has focus. I give showStoredBaseOptions a flag for this and keep the default as-is, so other refreshes still leave the user's typing alone.

One more case: while the view is destroyed, the fields lose focus and could fire handlers into a half-gone view. So the destructor disconnects the fields from this first. The test types "carol" into the focused User field, switches to entry b, and then checks three things: a's user is "carol", b's user stays unset, and the field is empty.